The function that discovers a CardDAV account's address books has grown into one long block. It handles the short-cut when the address is a book itself, the search for the principal (first at the address that answered, then at the well-known address), the home-set step, and the listing of the books. That makes it hard to read and risky to touch. Please split it into smaller, clearly named pieces so each step can be followed on its own. Nothing a user sees may change: the same books, the same error messages, and the same behaviour on cancellation, 403 and other failures.

Today `discoverAddressBooks` does everything inline. After the short-cut where `answered` is already a book, it opens a scoped block for the principal. That block issues a depth-0 PROPFIND with `DavBody::principalQuery()` on `answered`. If that gives no principal, it builds the `/.well-known/carddav` address from `address` and asks there. It returns silently if the reply is cancelled, and returns with `known.error` if `stopsRun()` is true and the status is not 403. Otherwise it reads the principal and moves `principalBase` to the reply's final URL, or to the well-known address if that is empty. The `readOne` error goes into the outer `error` variable. After the block comes the "Aucun carnet d'adresses CardDAV…" message, with that error appended on a new line. At the end, a depth-1 PROPFIND on the home lists the collections, keeps only address books on the same origin as `address`, and reports "Ce compte n'a aucun carnet…" with `home.host()` when none remain.

Nothing is broken. The problem is length: one function holds four stages, and their early returns are tangled together. I want two file-local helpers in the anonymous namespace next to `lastPart`. The first finds the principal and returns a bool. False means stop, and the reason sits in `result.error`, which is left empty on cancellation exactly as now. It takes `principalBase` in and out: it comes in holding `answered` and leaves holding the base the principal's path must be resolved against. The second lists the books of a home into `result`. In both helpers an early return just ends the helper, and the caller returns `result` right after, so control flow is the same.

I am leaving the `elsewhere` lambda and the principal and home-set step in the main function. The lambda captures `result` and `address` and guards both the principal URL and the home. Moving it would mean passing it around or duplicating it, and it reads best next to the two URLs it checks. The origin filter on listed books is different: it belongs to the listing, so it moves with it.

One subtle point is the error text. In the current code, `error` is written from the `readOne` error only when the well-known attempt also fails to give a principal. The new helper keeps its own local error string, shared by both `readOne` calls, and appends it only on the failure path. If the first attempt succeeds, the helper returns true before the message is built, so the visible result should be the same. Once the helper has its own string, I need to check whether the outer `error` in `discoverAddressBooks` is still used earlier in the function. If it is not, it should go, so it does not linger as an unused variable.

Edge cases to keep exact: a 403 on the well-known address must not stop discovery but fall through to the "not found" message. A 401 or a 5xx there must stop with the server's own error. A cancelled well-known request must end with no error and no books. A listing reply that is not valid multistatus must give `davBadAnswerText(home, ms.error)`. Books whose resolved URL is on another origin must be dropped silently, and only an empty final list produces the "aucun carnet" message.

Tests should pin these paths down as they stand, since the change must not alter behaviour. They should cover a principal found at the given address, one found only through the well-known address (with its path resolved against the redirected URL), the 403 fall-through message including the `readOne` detail, the 401 stop, cancellation with an empty error, an invalid multistatus listing, cross-origin books being skipped, and the empty-account message naming the home's host.